When Escape or a stop button cancels a script, the red "<<< Script Cancelled >>>" banner is written to the terminal the moment the next chunk from the game starts. If the game's text was in the middle of a line, the banner lands inside it, splitting a game line in two (for example, a credit count cut mid-number). The banner should appear only where a line starts: at once if the game's last text ended a line, otherwise right after the game's next line end. Game lines must reach the screen whole.

Today the stream engine writes the banner straight to the terminal from its chunk-started step. The telnet layer shows each text run directly with Disp, both on the fast path for chunks without IAC and in flushRun when commands are mixed in. Nothing tracks whether the last text shown ended a line, so the banner goes wherever the cursor happens to be. Text can be cut across chunks ("434,0" then "07 credits"), and a chunk may hold only part of a line.

Only the telnet layer sees every byte that reaches the terminal, so that is where the banner belongs. I will have it remember whether the last run ended with '\n' and keep a waiting note. If we are at a line start, the note is shown at once. If not, it waits, and both display paths go through a single Show helper. That helper splits a run at its first '\n' and puts the note right after it. The engine then calls the telnet's method instead of writing to the terminal itself, and it no longer needs its own terminal_.

Edge cases: a later chunk with no line end keeps the note waiting. A line end that follows telnet commands must still trigger it, which works because flushRun uses Show. If the game closes before a line ends, OnClosed shows the note so it is not lost. A table test should pin all of these: at a line start, mid-line, several chunks without a line end, IAC inside the text, and a close that comes first.